When the whole text of the rich text box is replaced, for example by a command that rewrites the entire page just to change the case of its tags, listeners are told that everything from offset 0 was removed and everything was inserted again. Screen readers and other listeners then react as if the whole document changed, when only a small part did. Listeners should hear only of the stretch that actually differs, just as they already do when a snapshot is restored. That stretch must never split a CR LF pair or a surrogate pair.

Today setCrLfText counts the whole store length as removed. It notifies textRemoving from 0 for that length, and then contentReplaced at 0 with the full removed and new lengths. setTextRTF already narrows its report. It asks m_store.sharedEnds(snapshot) for the common head and tail and reports only the middle. So the plain-text path is the one that floods listeners, and a whole-page rewrite that changes little looks like a total replacement.

I want the same narrowing for plain text, which needs a sharedEnds overload on the store that compares against a QStringView. That overload is in the text store alongside this change. Then I compute removed as length minus head minus tail, and the added count as the new text's size minus head minus tail. There is a catch: a raw character comparison can stop in the middle of a CR LF pair or a surrogate pair. The head could end between CR and LF, for instance, and the reported stretch would then cut a character that listeners treat as one. The existing outsidePairs helper already moves a position out of such pairs. I'll wrap it in a small wholeCharacters function that pulls the head back and pushes the tail's start forward, and use it in both setCrLfText and setTextRTF. That way the snapshot path gains the same guard instead of the two paths drifting apart.

I keep the `removed > 0` check before textRemoving. replaceAll, the selection reset and the later notifications stay as they are. Tests should cover a case-only change in the middle, where only that span is reported, and identical text, where nothing is removed and nothing is added. They should also cover a difference right after a CR or after a high surrogate, to check the reported start falls before the pair. Last, a text whose end grows or shrinks, so the tail is handled correctly.